Fixed-point formatting of doubles is on the hot path when we write long scans of positions with a few decimals. The quick path already gives the right text, but it is slower than it needs to be for the common case: modest magnitudes with one to eight decimals. I want that common case formatted faster, with output that stays byte-for-byte identical to printf's "%.*f". That includes fractions that round up into the whole part, fractions with leading zeros, exact ties, negative values, and the edges of the quick path.

FixedChars takes its quick path when precision is between 0 and kQuickDecimals, the value is finite, and RoundCertain can produce q, which is |value| scaled by 10^precision and rounded. It writes the sign and then hands q to PointedChars, which probably produces every digit of q and places the point inside them. For scan positions, the whole part is small and the decimals number at most eight. I can split the work instead. I take the whole part straight from a, with no division of the full q. I write it with std::to_chars. Then I get the fraction as q minus whole times 10^precision, scale it up to eight digits, and emit them as one 64-bit word built from four kDigitPairs lookups. The word is copied with a single memcpy, and the first digit sits in the lowest byte, so I add a static_assert for a little-endian target.

The risk is in the rounding. I rely on q never being less than whole times 10^precision, because rounding keeps order. It can be at most one unit above the top of the fraction, and then the fraction equals 10^precision exactly. That is a carry: whole goes up by one and the fraction becomes zero. The bound a < 2^31 keeps whole within uint32 even after the carry. I should confirm that kIntPowersOf10 is 64-bit, so that the product of whole and the power does not overflow. The eight-byte store writes up to 8 minus precision bytes past the returned end. I need to check that every caller's buffer leaves room for that. The existing to_chars fallback already sizes its range generously, so it probably does. Precision 0, precisions above 8, and magnitudes from 2^31 up keep using PointedChars.

The tests should compare against printf for precisions 0 through 9, so they cover values on both sides of the new path. The values should include carries such as 9.99999999 and 0.99999999, and ties such as 0.125. They should include 2147483647.9999999, 2147483648.5, leading-zero fractions, signs, and nextafter neighbours. They should also walk long accumulated sums at varying precisions.